While a batch converts, the desktop gets no sign of it. The launcher entry shows no progress. A user working in another window is not told when the batch ends. They want progress on the launcher entry during the batch, cleared at the end, and one notification at the end with the counts of converted and failed files and a way to open the output folder.

Today the form reports progress only in its status bar from ShowTimes, and ConverterTerminate just sets wsReady and clears that message. I'm putting the desktop side (the Unity LauncherEntry progress and the freedesktop Notifications call) behind a small helper object that the form owns as a child, created in the constructor. That keeps the D-Bus details out of the form. The form gets a pointer member for it and a new slot, AnnounceBatchEnd. ShowTimes feeds the helper a fraction weighted by each file's total microseconds from batchTimes_, with ended files counted in full. When no totals are known it falls back to ended files over all files, guarding the divide with std::max(…, 1), and it passes the number of files still remaining.

AnnounceBatchEnd always clears the progress. It then sends nothing if the window is active or there are no rows, so a user who is watching is not disturbed. Otherwise it counts the rsDone and rsFailed rows and sends a single notification with outputFolder_. Because it is called once from ConverterTerminate, the notification goes out once. A test on the session bus should check that exactly one Notify carries the counts and the open-folder action, and that progress-visible turns true before it later turns false.